The speech export result bundles its own status and message fields, so code that reports the outcome of an export cannot treat it like other operations that also end as saved, cancelled or failed with a message. The export result's status and message should be shaped the same way as those shared outcomes, keeping the sample count and sample rate alongside, with no change in what an export reports.

Today `exportSpeech` and its helper `failed` build `ExportOutcome` by flat aggregate initialization in the order status, message, samples, sample rate. A failure carries the message with zeroes. A cancellation, checked both after each sentence is synthesized and again after `writer->finish`, returns an empty message, zero samples and the current `sampleRate`. A save returns the written sample count. The status and message are being moved out of `ExportOutcome` into a common part, probably a base struct or a leading member, that other result types share. Once that happens, the flat braces no longer match the aggregate's layout, so every construction site here has to group status and message in their own inner braces, ahead of the samples and rate.

I keep aggregate initialization rather than adding constructors or a factory for each status. The nested braces read plainly, and with a base class they depend on C++17 aggregate rules, which the build probably already allows. Nothing else in this function changes: each early return keeps its values, and `cannotWrite` presumably still goes through `failed`. Other places that build or read `ExportOutcome` directly, and any tests, still need a look. A test should confirm that a failure keeps its message with zero samples and rate, that a cancellation reports zero samples with the real sample rate, and that a save reports the written sample count.